A program that runs its own script host, such as a tool, has no say over which math members its formulas see. The host and all five numbered slots always publish the full library, so the program's own copy (without nroot, nlog and loga) cannot be used there. The tool's user functions cannot be called from a formula either. I want a host to be created with a chosen member set plus extra named functions of its own. Both the host and its slots should expose exactly those. The default host should keep today's full library.

Today `SCForm` always builds its "Math" object as `MathFunctions(&evalErrorFlag_)`, which means the Library set. Each `ScriptSlot` builds its own with a private `mathFlag_` that nothing reads. `MathFunctions` already accepts a `MemberSet`, but its member table is a fixed list of names and arities in an anonymous namespace. Nothing outside that list can be found by name. I will let `MathFunctions` take a vector of extra members, each with a name, an arity and a callable that gets the numbers and fills a result or a `ScriptError`. Those rows are looked up after the library's own. I use `std::function` rather than a plain function pointer because a tool's user functions probably need to carry state.

I will also rework the built-in table so that each row records which sets publish it. The Program copy then drops nroot, nlog and loga by marking rows, not by a separate check. Slots are created later in `Init`, so `SCForm` has to keep the member set and the extras and pass copies to every `ScriptSlot`. The slot's library will get a null flag. That makes explicit what `mathFlag_` only pretended to do: a domain error hit inside a slot must not raise the host's shared flag, which curve drawing tests after each sample.

The test should pin down several things. An extra member is found by name even when the formula capitalises it, as in "F(x)". It mixes with library members such as sqrt. An extra member that fails, or one called with the wrong number of arguments, raises the host's error flag. A member missing from the Program set, such as loga, fails the same way. In a slot, nroot is missing and sets the solver's `Error`, while xroot together with an extra member still works. A default `SCForm` still has loga, nroot and log10.